Starting a performance today means the song has to work out the bar length in ticks and pass it to the mix slot. The mix slot should know the song's beats per bar from the moment recording to takes is set up, so that each new take gets the right bar length and the song no longer computes it.

Right now CSong::StartPerformance casts beatsPerBar and the PPQ to compute the bar length in ticks. It passes that as a third argument to mix.Begin, and MixSlot only uses it to hand to takes_->TakeBegin. That value matters only when a TakeSink is attached, and the sink is attached in Shell::LoadSong through KeepTakes. So the bar shape belongs with KeepTakes. I'll have KeepTakes take beatsPerBar and store it in beatsPerBar_, defaulting to 4 when nothing sets it. Begin then drops its barTicks parameter and computes beatsPerBar_ times the uint16-cast ppq itself, with the same widening the song used.

StartPerformance becomes just mix.Begin(ppq, *view_). Shell::LoadSong has to pass currentSong->beatsPerBar, and any other callers of Begin or KeepTakes probably need updating too. If beatsPerBar can change after loading, the stored value could go stale, so that needs a look. A test should arm recording with a sink set to, say, 3 beats per bar and check that TakeBegin receives 3×ppq. It should also check that with no sink attached, no take is started.